The export and import commands each also act as an exported operation. They wrap themselves in the operation frame, which sets up the host link, the trace and the floating-point guard, and they pull in operation plumbing. The commands should carry only the work itself. The entry-point layer should own the operation framing, so the commands can be reused and tested without it.

Today the export command header declares ExportGoods. That function takes the platform, the plugin instance, the operation handle, a raw goods path that may be null and an optional FpuGuard. It hands all of this to RunOperation under the name "ZRBDLLInwEksportujTowary". The real work sits in RunExport, which lives in an anonymous namespace and gets the HostLink, the Trace and a std::string path. ImportCounts and RunImport are built the same way. The entry-point header includes both command headers only to reach these wrappers. So the command modules depend on the operation frame, and their real logic cannot be called on its own.

I'll make RunExport and RunImport the public declarations and drop the anonymous namespaces. The headers then forward-declare HostLink and Trace instead of FpuGuard. ExportGoods and ImportCounts move into the entry layer, with ClearStep, and keep the same signatures so that exports.cpp still links. The null-path-to-empty-string conversion has to move with them. Tests should cover both cases: the wrappers still return 1 or 0 through RunOperation, and RunExport can be driven directly with a fake HostLink and Trace.